Position-sensitive ROI pooling (API 155) needs to give correct results when the output channel count reaches 4,096 or more, in the 8-bit form as well as the float form. The float path already splits large channel counts into pieces the hardware fields can hold. The 8-bit path probably does not, so at 4,096 channels and above it risks wrong or truncated output. Other layers are already checked at these sizes, but this one is not. The 8-bit path should handle such counts, and tests should cover both forms with one and two ROIs, checked against plain references.

The extent-field tests already cover layers that have to cut a large channel count down to what a command field can hold. EightBitChannelsCutToTheField is one of them. A later group checks that layers with a channel limit in their own definition refuse 4,096 and 5,000 with a message. Position-sensitive ROI pooling, sent as API 155 with a zv_api_psroipooling_forward_t payload, is in neither group. By my reading the float path already splits the output channels into pieces. The 8-bit path probably passes the full count through, so at 4,096 and above the value likely wraps or gets clipped in the field. I still need to confirm that in the pooling command code before I change it.

Refusing large counts, as the limited layers do, is not the right fix here. Nothing in PS-ROI pooling's definition caps the output dimension, so a refusal would reject valid models. I prefer to cut the channels before issuing commands, which matches what the other 8-bit layer in this file is tested for. That work lives in the pooling command code. This file only gets the tests. The new includes pull in the pooling command header, the PS-ROI layer and a plain 8-bit reference.

The test has to pin down the boundary. I use 4,095 just under it, 4,096 exactly at it, and 5,000, which is not a clean multiple. Each runs with one ROI and with two, because per-ROI offsets are where a chunked loop usually goes wrong. The ROI table uses a 2 by 3 map and group size 1, so each output channel maps to exactly one input channel, and any mix-up between channels shows up directly. The map values come from modular arithmetic so that neighbouring channels differ.

For the 8-bit case, each input byte sits in the low byte of a four-byte word, with other data in the upper three bytes. That checks that only the low byte is read. The 8-bit output is smaller: the test reads 4 bytes per channel, not 4 per channel per ROI. It expects ROI r's byte at lane r mod 4 of each channel's word, so the test also pins the packing. The expected values come from the 8-bit reference, called with the device's dev_table_i and dev_table_e tables so the rounding matches. The float case compares against the float reference with a relative tolerance. Its output is read as 4 bytes per channel per ROI.

One helper, parameterised by the sign value (2 for float, 1 for 8-bit), runs both cases. That value is passed in both sign fields of the payload. Each case runs on both the eager and the API cards. A SCOPED_TRACE names the form, the channel count and the ROI count. The loop stops at the first fatal failure so that one broken size does not flood the output.